Exporting PNG frames does not refuse its own input the way video export does. Video export tells the job which project file it reads from, so that file can be refused as an output target. The frames export skips this step. Both exports should give the same protection to the project file being read.

Right now exportVideo and exportFrames in ProjectExporter are near copies of each other. Each one checks pageOption, then loads the project and settings through load, then builds its job and calls runJob. Only the video path calls setInputFiles({projectFile}) on the job. The frames path leaves it out, so the job's refusal of its input probably never triggers for PNG frames. The cause is duplication that has drifted apart. Adding the one missing line would let the two copies drift again. Instead I'll move the shared steps into one private helper, exportEachFrame. It takes a MakeJob factory, a std::function that returns a std::unique_ptr<ExportJob>, so each caller builds only its own job type. This needs <functional> and <memory> in the header.

The lambdas capture videoFile and folder by reference. That is fine because the factory runs synchronously inside the helper. Deleting a FramesExportJob or VideoExportJob through the base pointer depends on ExportJob having a virtual destructor, and that still needs a look. A test should check that a frames export whose output would hit the project file is refused in the same way as video. It should also check that a page option error and a load error still return before any job is built.